The refined patch model counts only the space wave at the radiating edges. On a real substrate the edges also launch a surface wave. A finite board sheds that wave at its edges, so it is power that leaves the patch, not heat. The model leaves it out, and on thicker or higher-permittivity boards its input resistance and bandwidth come out wrong. Efficiency should mean the share of feed power that leaves as space and surface wave. Each frequency of the sweep should also cost less, and Q should stay as accurate as it is now.

Today `PatchLine::slots` returns the space-wave self and mutual slot conductances, and nothing else adds conductance at the ends. `feed` rebuilds the dispersive line at every frequency from a stored quasi-static `LineState` and the width ratio `u_`. It works out the Kirschning–Jansen–Koster open-end extension from the dispersive `ee`, then hands both sections to `solve`. `solve` returns a `FeedPoint` that holds the admittance and an efficiency defined as radiated power over radiated plus lost. `qualityFactor` takes a central difference with a relative step of 1e-5, so each frequency costs three full solves, and two of them compute an efficiency that nobody reads.

The missing physics is the surface wave. Jackson and Alexopoulos give a closed-form share of the power that goes into the space wave on a thin grounded substrate. I will add it as `surfaceWaveEfficiency(k0 h, er)` beside the slot conductances. If e is that share, the edges' total conductance is the space-wave value divided by e. I scale the self and mutual terms by the same 1/e. That assumes the surface wave follows the same dependence on the two edge voltages as the space wave. It is an approximation, and I will say so in the comment. The efficiency formula itself stays the same. Its "radiated" term now uses the scaled conductances, so it counts both waves, and the header comment has to say that. For an air substrate the bound term 1 − 1/er is zero, e is 1, and the model reduces to what it is now. `c1` is 0.4 there, so nothing divides by zero.

For cost, I don't want to patch the existing functions piecemeal. I'll turn the line into a `DispersiveLine` object that works out its geometry-only Kirschning–Jansen terms once, and do the same for a `KirschningJansenKosterOpenEnd` functor. The microstrip tests that call the old free functions have to move to the new forms with the same expected numbers. While I'm in the open-end code, I'll switch the extension to the quasi-static `ee` and compute it once. That fit was made to static end capacitances, and the frequency still enters through beta, so the resonance will shift slightly. The solve becomes a small `Network` struct that keeps the slot voltages and the currents into each section. Admittance and efficiency are then read from it only when needed. I'll also get cosh and sinh from a single exponential, and replace the complex division with conj/norm. Both are harmless at patch-sized attenuation and length, where the exponent's real part is tiny.

For Q I change to a forward difference reusing the admittance already computed at f. That saves a solve. Its truncation error is roughly Q times the step, so the step drops to 1e-7. Even at a Q of a few hundred, that stays far below any bandwidth resolution and far above double rounding. `qualityFactor` will take the complex admittance and use its real part as G. The slot conductances stay held over the step, as they are now.

The sweep loop in `refinedImpedance` changes to match. It gets the network, reads `y`, builds `zin` with the probe reactance as before, and reads efficiency from the network. It passes `y` on to `qualityFactor`. Callers that compare refined results against fixed values, and any cavity-model cross-check, probably need their expectations revisited. Lower resistance at resonance and a lower Q are the expected direction on thick boards.

Tests should pin down these points. `surfaceWaveEfficiency` is exactly 1 for er = 1 and falls as k0 h grows. An air-substrate patch gives the same impedance as it does today. A lossless board (zero loss tangent, near-infinite conductivity) gives efficiency close to 1 even with a surface wave present. The forward-difference Q agrees closely with a central-difference estimate at a fine step. I'd also check that the new line and open-end classes reproduce the old numerical values exactly.